File names with characters outside the system code page get mangled on Windows when the app builds paths for the C++ file system library. Examples are a unit backup folder, a preset's shown name, and the kept file's absolute path. Names must survive that trip on every platform. On Linux, bytes that are not valid text must still come back unchanged.

Today the dialog code turns a QString into a std::filesystem::path through FileNameToBytes and a narrow std::string. It turns paths back through path.string() and FileNameFromBytes. On Linux that keeps the raw bytes. On Windows a narrow path goes through the ANSI code page, so anything the page cannot hold is lost. That affects ShownName, the backup folder for the open dialog, KeepFile's absolute path, and the backup debug message. I want one pair of helpers next to FileNameToBytes and FileNameFromBytes. On Windows they use toStdWString and path.native() as UTF-16. Elsewhere they keep the bytes route. Then every caller goes through the pair rather than repeating the conversion, including ShownName, which works on filename() and back.

A test should round-trip a name with accents, CJK, a character beyond the first plane, and an undecodable byte such as 0xE9. It should also check that filename() alone comes back as the last segment. On Linux it should check that native() equals the bytes FileNameToBytes gives.